When a netlist file is placed as a sub-circuit, the editor reads its text differently from the simulator's reader. It treats any "NAME: nPOR ..." line as a network definition, even outside a BLK block or as a DATA table's label. It decides where blocks start and end from a line's first word in any case, not from the whole capitalised line. Table names such as END, Data, blk or FREQ can therefore break the built netlist or be renamed in the wrong lines. The editor should read sub-network text exactly as the reader does, whatever the names are.

The netlist builder keeps its own picture of a sub-network's text. It walks the lines with a flag for "inside DATA". The flag turns on or off when the line's first token, uppercased, equals DATA or END. So a table labelled "end" or "Data", or an element whose first word happens to match, flips the flag in the wrong place. Renaming has the same weakness. Outside DATA it looks at the trailing name-like word of every line, including keyword lines and definition lines. If a table called END is renamed to END_2, the block's closing "END" line would be rewritten with it. Definitions come from ReadDefinition applied to every line. A loose "loose: 2POR 1 2" with no BLK around it, or a DATA label like "table: 2POR 1 2", is taken as a network the file defines.

The reader sees it differently. A block keyword is a keyword only as a whole line, in capitals. A definition counts only inside a BLK block, and elsewhere the same form is a label. The cause is two separate parsers that have drifted apart. I don't want to add more special cases to the builder's token checks. I'd rather have both sides share one account of the blocks. The reader's block-keyword test and its keyword without an element (IQU) should become common knowledge. The builder should then classify each line by its place: an element line, where the table or substrate is the last word; a DATA line, where an entry's label is the first word; or anything else. Renaming then touches only the first two kinds. ReadDefinition becomes private, and callers such as DefinitionPorts and SubNetworks::Complete get a visitor that reports only definitions inside BLK.

That is a behaviour change for the files themselves. A netlist source with no BLK around its definition no longer offers a network. The source tests must wrap their texts in BLK/END. The new loose.net and table.net cases must be refused with no message queued. The check that every netlist's definition line still gives the symbol's pins builds its subLines by hand. It now has to add BLK and END around the definition too, or nothing would be found.

Edge cases I want covered are table names that collide with the words that matter: END and BLK, DATA and FREQ, OUT and Data, lowercase end and blk, and Sub against sub. Each pair sits in the sub-text's DATA block and is used on ONE element lines. The document also places data ports with the same two names, so the sub-network's tables must be renamed with the _2 suffix. The renaming must reach the element lines but not the keyword lines. The text's own FREQ and OUT blocks must not end up in the built netlist. Whether the old path already dropped them needs a look, but the test should pin it either way.

The new test should check the exact opening of the netlist: the comment, BLK, the two renamed ONE lines, the definition and END. It should assert that no bare FREQ or OUT line appears. Then the reader must accept the netlist with no message, count two BLK blocks, report no OUT, map "sub" to "1POR 1", and find all four tables with "S 2".

The shared keyword knowledge also shows up elsewhere. ElementRegistry::IsKeyword should now answer yes for IQU, though there is no factory for it. Names derived from titles should still avoid it, so IQU.vqe gives NIQU. Meanwhile Data, END or blk as a title stays as it is, because those are keywords only as lines of their own. Those expectations belong in their own tests.